TFormCard currently exposes all of its component pointers as public members: the page stack, the pages, the OK button, the password field, the calendar and its menu. Other classes reach in and change them directly, including the main form and the category editor, and so do the tests. That ties every caller to the card's widget layout and leaves nothing owned by the card itself. The components should become private. Production code should work through a small set of operations on the card. Tests should keep reaching the same controls by their object names. No visible behaviour should change.

Right now the card's header lists PgCard, ShHist, ShTrans, ShCat, ShAcTab, ShCal, ShPas, PanOk, ButOk, BitBtn2, EdPas, Dt, Pmdate, mpYear and mpToday in the public section. TFormMain reads and writes EdPas->text() in passwordText, setPasswordText and password. TCategoryEditor takes card.ShCat as its page and switches PgCard to it. It also compares PgCard->currentWidget() with ShCat before it enables ButOk. Several test files call Card()->EdPas or static_cast<TFormCard*>(d)->EdPas straight from their modal handlers, and one checks ButOk. Once those fields go private, every one of these uses stops compiling.

For the production callers I'll put narrow operations on the card. passwordText and setPasswordText cover the main form. pageWidget(CardPage) returns the widget that holds a page's controls, so the editor can build its layout on it. It gives ShHist for both Expense and Income, ShTrans, ShAcTab and ShCat, and null for CalendarOrPassword, because those pages belong to the card. showPageWidget, shows and setOkEnabled cover switching pages and the OK check. One other approach would be friend declarations, but that keeps the coupling and just hides it. Another would be a getter per widget, which leaks the same layout through functions. Keeping the operations few and named for what callers actually do is the cleaner option.

This file is tests only, and the tests legitimately want to poke the real QLineEdit as a user would. So I won't route them through setPasswordText. Instead they'll look the control up by objectName with a shared child<T>(parent, name) helper, replacing each EdPas access with child<QLineEdit>(card, "EdPas"). That works only if the card sets the objectName on every one of these components. The private block will carry a comment saying tests find components by those names. I need to check that each of the fifteen has its name set in the constructor, EdPas and ButOk above all. In this file the replacements sit in the data-file helper, the wrong-password and right-password cases, the menu reopen, the password change, the cancelled change and the bad-file case with kind "password". The sibling test file gets the same treatment plus the include of the helper header. The ButOk check moves to child<QPushButton>. The screenshot tool probably has its own lookup helper, namedPart, for the same purpose.

One edge case is the card that appears as a modal dialog. Its handlers cast the QDialog to TFormCard before the lookup, which keeps the search scoped to that card. Another is the check that the password field is empty after a failed open. It goes through w->Card(), which still has to return the live card. child<> should fail loudly rather than hand back null when a name is missing, so a renamed widget shows up as a clear test failure and not a crash. I still need to look at how the helper handles that.

Every test should pass unchanged in meaning. Wrong passwords still produce "Пароль неверен !!!", the right one opens the file and is kept, and a cancelled change leaves the old password working for unpack. The test just before hiddenBranchesCountAsBranches still finds OK enabled after mNewClick. Together these confirm the object names resolve and that the new accessors behave exactly like the direct field access they replace.